Today a scheme named on the command line can be written into Console.ini as the active scheme even when its name is not one the file can hold. A failed write to Console.ini also goes unnoticed. The command line should refuse such names and still run with the scheme it was given. Console.ini should not be left with a name it cannot read back, and the user should be told when a change did not reach the file.

This header declares the command-line handling: parameterPass, loginAndRun and the data module pointer. It also declares ParamNotCorrectText and ParametersCaption. Those two texts are now needed by the Console.ini unit itself, which rejects scheme names that IsCorrectSchemeName refuses and reports stored bad names with that caption. So I move both declarations into uConsoleCfg.h and include that header here. Keeping a second copy of the declarations would be confusing.

The command line has to stop depending on the active scheme being written and read back. SetActiveScheme now returns whether the write reached the file and throws on an incorrect name. I add a member, m_runScheme, that holds the scheme chosen for this run; when it is empty, the active scheme of Console.ini is used. The implementation file still needs a look, so that parameterPass fills this member and loginAndRun prefers it. Tests should cover three cases. A scheme name with "=" or "]" in it, or one longer than 128 characters, is refused with the "not correct" text. A failed write still runs the scheme that was given. When no scheme is given, the active scheme of Console.ini is used.